Exercise windows 6, 8 and 9 each open the second calculator with their own hard-coded code, and window 9 does extra timer handling itself. The hand-over should work the same way everywhere: window 9's countdown pauses while the calculator is open and resumes on return. Windows 6 and 8 should come back unchanged.

Right now window 8's calculator icon calls the base class's openRekenapparaat2 with "4". That opens frmRekenapparaat2, writes the choice into txtKeuze, clears lblGetal and lblGetal2, and hides the window. Window 6 passes "3". Window 9 goes through its own imgRekenen_Click, which disables tmrTijd when txtStart is "1" before passing "6". The way back to the opener, restarting window 9's countdown, and setting txtRekenapp all live somewhere else, so the logic is split. I'd rather have all three windows call one calculator-side entry point, calculator::Rekenapparaat2Openen, passing name(). That function then looks up the choice code and the special countdown handling for each window.

That makes the helper on ExerciseWindow dead, so its declaration and definition go. Window 9's imgRekenen_Click goes too, and its header declaration probably still needs removing. Tests should pin the txtKeuze values ("4" for window 8, "6" for window 9). They should also check that window 9's timer stops while the calculator is open and runs again after cmdSluiten, that txtRekenapp becomes "1" after a calculation, and that the opener is shown again when the calculator closes.